The interpreter's in-place fast path doesn't handle `find` of a string by a string or a character. Every such call goes through the general action entry, even though it needs no refinement and neither allocates nor runs code. This hot everyday search should be answered in place, giving the same result as the entry: the position found, or none.

The string datatype already has `search`, which `find` and `select` use with a part, case and skip options. The in-place evaluator needs a narrow entry point it can call with just the series and the value. That entry should answer directly when the series is a string and the value is a string or a character. For anything else it should return false so the caller falls back to the full entry. I'll call `search` with no refinements (no part, with or skip, not case-sensitive, not same, not last, not reverse) and write the answer into the series cell itself. A miss becomes none through `none::make_at`. A hit sets w1 to the found index, so the cell becomes the string at that position. I return true either way.

I'm not adding a separate path per value type, because `search` already dispatches on them. On the in-place side, a FIND kind with a string on the left calls this function. Map `select` and `find` take the plain-key route instead. Tests should pin down a hit on a string, a hit on a character, a miss giving none, the result's index matching what the full `find` gives, and a non-string value falling back to the entry.